The mailbox-cleaning outcome test decides whether a run may have sent QUIT by looking up the test case's name. Two failure cases are named outright as exceptions. This breaks when a case is renamed or added. The test should judge from what the run itself reports: whether QUIT went out and whether the run completed.

Right now Check works out "Completed" by looking for the Removed notice in Case.Notices. For every run that did not complete, it asserts that QUIT never appears in the server's command list. The only exceptions are two cases picked by their exact names, "QUIT refused" and "drop at QUIT". Those are the runs whose failure comes after QUIT was sent. Tying the assertion to names is brittle. It also infers completion from the expected notices rather than from what CleanMailbox returned.

So I keep the TCommandResult from CleanMailbox instead of passing it straight into ErrorText. I then branch on it. If Result.CommitSent is set, QUIT has to be the last command the server saw. Otherwise, if the run is not Result.Completed(), QUIT must not appear at all. This pins down more than before: for the after-QUIT failures, QUIT is now checked to be last, where before it was simply skipped. The result type has to expose CommitSent and Completed(); that is probably part of the same change and still needs a look. If CommitSent is true, the code must also make sure Commands is not empty before calling back(). In that case QUIT went out, so the list should hold at least QUIT.